The grid view can hold an active tool, but keyboard and mouse input never reaches it. Clicking, dragging, double-clicking or typing in the grid does nothing for the tool, so interactive tools cannot work. A click in the grid should also release the layout lock. The grid itself should read no keys or clicks and should pass all of them to whatever tool is active. A double-click should arrive as a double-click, not as a second mouse-down. Mouse coordinates should be in grid client space. There should be a test that drives real Qt input events through the shown grid and checks what the tool receives.

The grid view keeps an FActiveTool, and the tool interface has methods for KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and DblClick. The view overrides only scrolling (WMScroll) and the wheel (DoMouseWheel). Every other input event falls through to the base control's default handlers, so the tool is never called. The fix is to override the base control's DoKeyDown, DoKeyPress, DoKeyUp, DoMouseDown, DoMouseMove and DoMouseUp hooks in the view and forward each one to FActiveTool when a tool is set. I am adding these as protected overrides next to the scroll handlers, with a comment that the grid reads no input itself.

A few details need care. Key handlers skip a zero key code or a null QChar. A tool or an earlier handler may have zeroed the key, and passing a "consumed" key on would be wrong. KeyUp has no such check, so I forward it whenever a tool exists. DoMouseDown must call SetLayoutLock(false) before anything else, even with no tool, because any click in the grid should drop the lock. The base control probably marks a double-click by adding ssDouble to the shift state. When that flag is present, I route the event to DblClick instead of MouseDown, so tools don't see a double-click as two separate presses. I still need to check that the base layer really sets ssDouble and that coordinates arrive relative to the client origin.

I also want DoMouseWheel to do nothing while FInList is set. Scrolling the top index during list processing could re-enter layout code. The wheel should still count as handled, so it returns true. I could let each tool decide what to do with the wheel, but the tool interface has no wheel method, so I leave wheel handling in the view.

Forwarding directly to the tool in the view keeps the routing in one place. The other choice is to install an event filter on the Qt widget, but that would skip the VCL-style shift-state and coordinate translation the base control already does.

The test adds a recording tool that implements the tool interface and logs each call as text. It shows a filled grid, sets the tool, and turns the layout lock on. Using QTest against the window handle, it presses, moves, releases, double-clicks and sends the A key after focusing the grid. It checks that the layout lock is off after the press. It computes the expected coordinates by subtracting GetClientOrigin from the widget point. It then checks for mdown and mup at the right points, a dbl entry, "press a", and a key-down carrying the code for 'A'. If the first check fails, it prints the full log. Finally it clears the active tool so nothing dangles when the grid is torn down.